Tokenising a source currently relies on global state for comment and brace depth, brackets, the preprocessor #if stack, position and unary context. Each caller has to remember to reset it first, or leftovers from one source leak into the next. Every read of a source should start clean and independent of any other read.

Right now TokeniseSource reads into a global Tokeniser state and a global Preprocessor, and callers must call ResetCommentCounters (and ResetPreprocessor or ResetBrackets in tests) beforehand. The object loader does this, and so does the corpus test, but it is easy to miss, and anything left open by an earlier source (a brace comment, a bracket, an #if) carries over. I am making the read state a value the caller owns, TSourceRead, which holds cursor, line, depths, unary context, the bracket stack and the preprocessor state. TokeniseSource takes it by reference and starts it afresh. I am not just resetting more globals more carefully, because the reset would still depend on the caller, and the state would stay shared.

This test helper, the Tokenised class, keeps the read as a member so tests can inspect the state the pass left behind, which means it needs tokeniser.h. ConLongLineTokens stays global because it is a tuning setting for the whole run. A test should seed a read with junk (open brackets, depths, an inactive #if, an offset cursor) and check that the output matches a clean tokenise, with no errors, bracket depth back at 0 and an empty if stack.